The on-screen colour picker does not work under Wayland. The app can only sample pixels by grabbing the screen itself, and Wayland compositors do not allow that. Picking should still work on those sessions by asking the desktop to pick the colour. It should also handle scaled screens, where the grabbed image is larger than the screen geometry. All of this must stay testable without a real display.

Today the Screen abstraction offers CursorPosition, PixelAt, GrabWholeScreen, ScreenSize and a list of the screens' available geometries, and the Platform struct groups the dialogs, clipboard, screen, shell and window control. Nothing lets the code ask whether a grab will work at all. There is no screen geometry apart from the size and the available geometries, no way to move the cursor, and no path that hands picking to the desktop. I am adding three members to Screen: CanGrabScreen, which the Qt version bases on whether the platform name starts with "wayland"; ScreenGeometry; and SetCursorPosition. I am also adding a separate ColourPicker service to Platform, backed by a portal implementation. I chose a separate service over extending Screen because portal picking is asynchronous, so it takes a callback, and it can end in a cancel or an error.

The fakes must follow. FakeScreen records every cursor move in cursorMoves. It reports geometry when that is set and otherwise screenSize at the origin, which lets a test describe a scaled screen whose image is larger than its geometry. It exposes canGrab. FakeColourPicker counts requests and answers at once with a configurable PickedColour that defaults to Cancelled. Tests should check that the picker is used only when canGrab is false, that a cancelled pick changes nothing, and that coordinates map correctly on a scaled screen.